When a texture is replaced with a picture of another size, the status bar line gets every note and warning from the rewrite tacked on with semicolons. That makes it long and hard to read. The status bar should keep only the short "Текстура … теперь WxH" line. Anything else the rewrite reports should be shown to the user in an information box.

ReplaceResized currently builds one status string. It starts with the new size and then appends each entry of result.Notes and result.Warnings after "; ". A warning such as "not a power of two" therefore ends up crammed into the status bar, where it is easy to miss and can overflow. TResult already carries a Message next to Status. So far Message has meant "why it failed", but for a Done result it is free to carry extra information. I'll set Status to the short size line only, and put the notes and warnings, joined by newlines, into Message. The window's Show then needs a new branch: when the command is Done and Message is not empty, open an information box through a virtual ShowInformation, so tests can capture it. The TResult comment needs updating to describe this. When there are no notes, Message stays empty and no box appears.

Tests should check three things. A resize to 12x8 leaves the status as exactly " Текстура target теперь 12x8". The same resize produces one information note titled "Информация" that contains "not a power of two". A clean 16x8 replacement produces no note.